Opening a screen in the GUI tests goes through several separate helpers: PagePush::push in some tests, MallScreens::push in the mall tests. Each suite picks its own. Tests should open screens one consistent way, through the fixture itself, so there is one place to maintain.

The messages test opens KVTMineNewsController through PagePush::push, passing the fixture, the "PointMarket" storyboard and the "news" identifier. It then waits until the first list has loaded page 1. Many other suites do the same with PagePush, and the mall suites use MallScreens::push. The same page-opening logic is therefore scattered across helper headers. I want GuiFixture to own this as pushPage, which takes the storyboard, the identifier and an explicit boolean. PagePush calls become pushPage with true, except one that already passed false and keeps it. The MallScreens calls become pushPage with false, which keeps whatever distinction that flag encodes. I still need to check what the flag controls inside pushPage.

In this file I drop the PagePush.h include and call f.pushPage<KVTMineNewsController>("PointMarket", "news", true). The enqueue before the push and the wait after it stay as they are. Every other test that includes PagePush.h has to move over too, or the build breaks once the header goes away. The existing message tests should pass unchanged. That shows pushPage with true behaves exactly as PagePush::push did.